The MIDI command headers and sources use an inconsistent layout. Constructor initializer lists are leader-comma style, with the colon and a comma at the start of each continuation line. Calls and declarations with no arguments carry a space before the empty parentheses, braced initializers have no inner spaces, and template headers sometimes share a line with the function. This doesn't match the rest of the codebase's formatting conventions and makes diffs noisy. The wanted outcome is to bring these files into line with the project's formatting style, with no change in behaviour.

The listener header currently declares MidiGuiSerializationName, MidiGuiListener, CommandListener, ControlChangeListener and ToggleListener. Their constructors put the initializer colon at the start of a new line and put each base or member initializer on its own comma-led line. Empty-argument declarations such as GetSerializationName (), ResetToDefault () and GetDisplayName () have a space before the parentheses. Other files in the same area follow the same pattern. Braced initializers are written as {allocator} or {false}, and template functions like PassesTimeFilter keep the template header on the same line as the signature. The need is purely about layout: the target style puts the colon at the end of the constructor signature and packs the initializers onto following lines as far as the column limit allows. It also drops the space before empty parentheses, adds a space inside non-empty braces, and breaks template headers onto their own line.

I'm treating this as a reformat across the module rather than hand-editing one file. The test helpers, the toggle command class and the manager source all need the same treatment, or the style stays split. Applying the same formatter rules everywhere is better than fixing only the files I happen to be touching. Selectively hand-tidying would leave the leader-comma style around and invite churn the next time someone runs the formatter. Short bodies are allowed to collapse. That is why CommandListener's constructor ends up on one line with an empty {} body, while ControlChangeListener's keeps its braces on separate lines. I'm not overriding the formatter's choices there.

The main edge case is keeping semantics identical. Reordering initializers on a line is fine as long as their order stays the same. In MidiGuiListener it remains the base first, then displayName, kind and shareable. That matches the member order visible in the class, with displayName declared before owner. I also want to confirm the space before non-empty argument lists, as in MakeSerializationName (displayName), is kept. Only empty-argument calls and declarations lose it.

No new behaviour means no new tests. The existing unit tests covering the listener and command classes should still compile and pass unchanged apart from their own formatting. A clean build with those tests green is the check that nothing but whitespace moved.